Booking-line records used by the booking report can't yet go through the packed-row mechanism the layout reports use, so they fall back to the unpacked path. They should pack and unpack like the client-use date records, keeping every field intact through a round trip.

TBookingLine is a plain struct with BookingStart, BookingEnd, ResourceName, Client and Description, and nothing tells the layout_rows packing machinery how to serialise it. The client-use TDateData record is getting a RecordPacking specialisation with kPacks set to true and matching Pack/Unpack bodies. I'll follow that same shape here rather than writing a generic reflection helper or changing the struct itself. It keeps each record's field list explicit and lets the writer and reader overloads for the date and QString types do the work. This header needs PackedRecords.h for the template and the writer/reader types.

The main risk is order. Unpack must take fields in exactly the sequence Pack puts them, or values shift silently. Empty strings and default or null dates also need to survive. A test should pack a filled TBookingLine and one with empty fields, unpack each into a fresh instance, and compare every member. Any field later added to the struct must be added to both methods, and I should probably check that existing callers pick up the packed path once kPacks is true.